The comment above the AVX2 Normal-over kernel says the two-float weight header is shared with the AVX-512 build. The AVX-512 build is moving to a rounding-down form that no longer uses that header, so the comment needs to stop saying this.

The AVX2 build's comment explains the per-pixel weight m = 255*sa / den carried as two floats, so one fused x*mHi + x*mLo per channel gives floor(m*x) exactly. It also says this weight header is shared with the AVX-512 build. The AVX-512 file is being rewritten so that each floor comes from rounding toward minus infinity, named in each instruction. It drops its include of core/blend_over_weight.h and the helper wrappers it defined for that header. Once that happens, the parenthetical is false.

Code and tests stay as they are. This file still includes the header and still computes the result the same way. I keep the pointer to blend_over_weight.h, since that is where the split weight lives, and drop only the claim about sharing. Whether other comments or files still call the header shared with AVX-512 probably needs a quick search.